When the corpus and 御定词谱 are merged, some corpus 词牌 stay unmatched because the corpus spells the tune's name slightly differently from the book. Sometimes one character is a variant form (六么令 against 六幺令, 红林擒近 against 红林檎近). Sometimes a rare character the corpus cannot encode is simply missing (人娇 for 𣨼人娇, 大 for 大酺). These tunes lose the book's forms and annotations. They should join the book's 调 whenever the name is this close and the corpus's main form fits one of that 调's 体. Each such join should appear in the merge report like the other alias matches.

Today matchTunes joins a corpus tune to a book 调 in two ways. The first is an exact match on the name. The second is an alias, where the book gives the name as 又名 or the corpus writes the tune under the book's name. The alias join happens only if the corpus's main form fits one of the 调's forms, judged by bestFit. Any tune left over stays at -1 in bookOf. A name that differs by one variant character, or one that lost a character the corpus dropped, therefore never connects.

I'll add a last pass after the alias matching and before views are given their corpus lists. It touches only tunes still unmatched and that have forms. The name test is narrow. If both names are the same length, I compare the corpus name with plainName of the book name, and exactly one character may differ. This needs a length of at least 3, because with two-character names a one-character difference is too likely to be a different tune. If the corpus name is one character shorter, it must be the book name with one character removed. I find that by skipping the common prefix and then checking that the rest lines up one position later. An empty corpus name is refused.

The name alone is not enough, so the form must still fit. Among the 调 that pass the name test, I keep the one with the lowest FormFit key. A 调 that some corpus tune already joined is ruled out for a substitution match. If a 调 already has a corpus tune, that tune is probably the corpus's own spelling of the name, and a second tune one character off is more likely a different tune. A shortened name is the exception: it can still join a 调 that is already taken, because the corpus's loss of a character can sit beside a whole spelling of the same name. The 调 chosen goes into the taken set, so later tunes one character off cannot pile onto it. The join is logged in report.byAlias with the same arrow format used for alias joins.

Tests should cover five cases:
- A one-character substitution joins an untaken 调 when the form fits.
- The same name does not join if the form fails.
- A two-character name one character off never joins.
- A dropped character joins even a 调 already taken.
- A substituted name does not join a taken 调.

Other fixtures are changing alongside this, such as bookAlias and the alias-poem ranking in Cipu. They probably need a look to confirm they still interact with this pass as intended.